In the review dialog, while a folder filter is active, Select All should decide whether to check or uncheck everything from the first row currently shown, and then change only the shown rows. Today this case is not tested, and Select All can pick the wrong direction when the first shown row is unchecked.

The test filters by the Documents folder, so only Documents/plan.txt and Documents/old.doc are shown. It then unchecks the second shown row by sending a checklistbox event with SetInt(1). Because the first shown row stays checked, the following Select All goes the "all off" way, and clearing the filter gives "11001". The "all on" way is only tried after the filter is cleared. So nothing checks that, under a filter, the choice is made from the first shown row and not from the first record overall. That is probably where the wrong direction comes from, and the first shown row or the toggled index may not be mapped back to the right record.

I will make sure Select All looks up the first shown row through the shown-row mapping and changes only the shown records. In the test, the toggle becomes SetInt(0), so the first shown row is unchecked. The next Select All must turn everything on ("11111"). A second click must turn only the shown rows off, leaving "11001" once the filter is cleared. The unfiltered clicks that follow go away, since the same two branches are now covered with the filter on.